When a file carries a modification time ahead of this machine's clock, for example one copied from another machine or restored from an archive with its times, the tool still waits for that time to pass before trusting the file, up to its cap, and treats the file as recently changed, so it reads it once more. Neither makes sense: any write from now on would give the file the present time, not that one. Such files should be handled without the wait and without the extra read.

Today wait_until_writes_show takes the file's last change time from last_change_ns and builds a settle margin: kClockLag, 20 ms, plus kCoarseTick, 2 s, when the time has no milliseconds. It then waits until that time plus the margin has passed on the system clock. Its comment says a far-future time is waited for no longer than some limit, so the wait is capped, but it still happens. changed_recently probably measures the file's age against a window of at least 5 seconds. A time in the future gives a negative age, so the file counts as changed recently and is read again.

The cause is the assumption that the file's time could still be overtaken by a write now under way. That holds only while the time is not ahead of the clock, because the system stamps every write from now on with the present time. A lower cap on the wait would still wait for nothing. So I want one test, dated_ahead, that both functions use: the file's time is ahead if it is later than now plus kClockLag. I move kClockLag out of the function so the test and the settle margin use the same constant. The margin matters because the stamping clock may lag the system clock by a scheduler tick. A time only slightly ahead, within 20 ms, keeps today's handling. Equality is not "ahead". Coarse times are truncated, so they only fall behind and need nothing extra.

Callers of changed_recently probably need a look, to confirm that returning false only skips the second read. Tests should set a file's time well into the future and check that the wait returns at once and that changed_recently is false. They should also check that a current time still gets the wait and the second read.